Tinting frames with four-byte pixels only takes a vector path when the processor has AVX2. On a machine with SSSE3 but no AVX2, these frames fall back to the portable byte-by-byte loop, even though three-byte frames on the same machine already use SSSE3. I want four-byte tinting to be fast on SSSE3-only machines too. The results must match the portable code exactly, including the untouched fourth byte. The 16-byte vector code should also be built under its own condition, separate from the x86 AVX2 code, so that it is available wherever 16-byte vectors are.

Today, `PixelTint::Apply` sends three-byte frames to `ApplySsse3` when `HasSsse3()` is true. For any other pixel size it only tries `ApplyPaddedAvx2`, and only when `HasAvx2()` holds. Otherwise it goes to `ApplyPortable`. `ApplyPaddedAvx2` takes the three raw words `paddedShuffle`, `paddedAdd` and `paddedSubtract`, and rebuilds its 256-bit order, add and subtract vectors on every call, which means once per row. It handles eight pixels a step, then does every leftover pixel one at a time in the low lane. So a row of 15 pixels does 7 single-pixel steps. All of this sits under the one x86 vector guard, together with the SSSE3 code.

The need is simply the missing middle tier. Shuffle, saturating add and saturating subtract on four-byte pixels are all SSSE3 operations on 16 bytes. Nothing here needs AVX2 except the width. I'll pull the 128-bit masks into a small struct, built once per `Apply` from the three words. The order mask is the shuffle word broadcast, plus 0, 4, 8 and 12 per dword. I'll add a `Tinted` helper that does the shuffle, add and subtract on one register. A new `ApplyPaddedSsse3` then runs four pixels a step and finishes with single pixels moved through `_mm_cvtsi32_si128` via `memcpy`.

I could keep the AVX2 function self-contained with its own tail. Instead it will broadcast the 128-bit masks with `_mm256_broadcastsi128_si256` and hand the rest of the row to `ApplyPaddedSsse3`. That removes the duplicated single-pixel code. It also means a remainder of four to seven pixels gets one 16-byte step before the singles. Masked stores are the other way to finish a run, but the neighbouring code notes they are slow on some of these processors, so I keep word-at-a-time tails. In `Apply`, the padded branch becomes: if SSSE3, build the masks, then for each row use AVX2 when present and SSSE3 otherwise. The AVX2 check sits inside the row loop; it is probably a cached flag, but that is worth confirming.

There are a few edge cases. A `count` below four goes entirely through the single-pixel loop. The vector loop stops at `done + 4 <= count`, so nothing past the run is read or written. That matters because rows are strided and the bytes between rows are not ours. The shuffle has to leave each pixel's fourth byte in place, with add and subtract zero there, as the existing comment says. Lanes marked `kNoLane` (0x80) still have their top bit set after adding up to 0x0C, so they are still zeroed in every dword.

Beyond this file, the `__attribute__((target("ssse3")))` spellings should go behind a single SSSE3 attribute macro. The 16-byte code should move under a guard separate from the x86 AVX2 one, with the AVX2 function kept inside a nested x86 guard. The other files that use SSSE3, such as the column shuffle, the padded arrangement code and the mask effect, need the same switch of guard and attribute. The mask effect also gains a four-at-a-time padded pass. The build setup that defines the new guard and macro needs a look so it is set consistently.

Tests should compare `ApplyPaddedSsse3`, `ApplyPaddedAvx2` and `ApplyPortable` byte for byte on four-byte frames. They should cover counts from 0 through at least 9 and past 16, over several rows with a stride wider than the row. They should check that every fourth byte is unchanged, and that sentinel bytes after each row's last pixel survive. Where possible, the SSSE3 branch should be forced on a machine that has AVX2.